Right-clicking a locked box counts its class's context menu items, but no menu ever appears and no choice is carried out. Locked boxes should show their context menu in the patcher view and act on the chosen item, just as users expect.

Today box_contextmenu ignores its view argument. It looks up the class's "locked_contextmenu" method, counts that class's items and returns the count, and it never opens anything. The boxes layer has no access to the view layer's menu code, and that is the real cause. Pulling patcherview code into the boxes layer would invert the layering. I'll follow the pattern that add_drag_methods already uses. I add a box_contextmenu slot to g_boxes_edit_hooks, which takes the box object and the view and answers the item count. Patcherview fills the slot at registration with box_locked_contextmenu. When the slot is set, box_contextmenu hands off to it. When it is null, the present counting stays as the headless fallback, so a build with no view layer keeps its current behaviour.

The hook receives &b->b_ob, so the view side works with the plain object. The unlocked path through MouseGestures gets its own menu call at the end of mouseUp. A test should drive a real context click with the menu watcher running. It should check that a popup opens, that a typed choice is carried out, and that the returned count matches the class's items. It should also check that the count stays the same when no hook is set.